TLink's public surface carries members that only the tests use: pausing the receiver, asking whether it is paused or running, and writing a raw line and waiting on its reply. Production code should talk to the link through the higher-level calls such as Exchange, which handle failed writes, refusals and time-outs. Leaving the raw calls public invites callers to skip that handling. I want these members taken out of the public interface so only the link itself can use them. The tests still need that low-level access, and the suites should behave exactly as they do now.

Today TLink declares PauseReceiver, ReceiverPaused, ReceiverRunning, SendLine and WaitReply as public. SendLine writes a line and returns false after a port exception, and leaves reporting to the caller. WaitReply runs the wait loop against a TWaitRule. Exchange wraps both for one command of a step. It closes the link on a failed write and shows the step's texts on a refusal or time-out. Anything that calls SendLine and WaitReply directly misses that behaviour. The receiver probes are useful only for checking state in tests. Across the suites, the fault tests, receiver tests, menu-state tests, upload tests and the SimLink helper all call these members directly through the link pointer.

My plan is to move those five declarations into the private section and declare a friend class, TLinkProbe. It is a small test-support type in support/LinkProbe.h that wraps a TLink reference and forwards each call. I considered keeping them public and adding a "for tests" comment, but that enforces nothing. I also considered a protected section with a test subclass, but the tests get their TLink from rigs like SimLink and FaultRig as an existing object, so they can't subclass it. A friend probe built on the spot, as in TLinkProbe(*f.rig.link).SendLine(...), works on any link the rigs already own and costs one friend line in the class. ResumeReceiver, ReleaseReceiver, WaitTurn and Exchange stay public. Before the move I need to check that no production code calls the five members. If something does, that caller should go through Exchange.

The probe must add no state and no behaviour. Each call builds a fresh temporary around the same link, so creating it in a PumpUntil predicate or inside a lambda in the Flood cases is fine. It also has to be callable on a const link for ReceiverPaused and ReceiverRunning. I'll probably take a non-const reference anyway, since PauseReceiver and the others mutate. SimLink::Exchange also goes through the probe for its SendLine and WaitReply pair, so every suite built on that helper keeps working unchanged.

Beyond the header, every test file that touches these members needs the new include and a rewrite of each call site. In this file that covers the HangUp predicate that waits for the receiver to stop, and the three Flood tests. Those send a line and wait with limits of 60000 and 200 ticks, and one case pauses the receiver mid-flood. The other call sites are the receiver tests, the menu-state and connect tests, the upload rig's paused-receiver check, and SimLink itself. A stray direct call will now fail to compile, which is the point, so the build itself finds any I miss.

For checking, the existing tests should pass with no change in what they assert. HangUp should still see the receiver end within 3000 ms, and the floods should still end on their own limits or the cap. Paused-receiver behaviour should still leave the text empty until Open resumes it. A useful extra check is that the production sources compile without the probe header, which confirms nothing outside the tests relied on the members I hid.